A few lines in the SHA-1 AVX2 message-schedule code run past the project's line-length limit, and so do similar lines in the SHA-256/SHA-512 schedule helpers and the processor-path digest test. I want them wrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In sha1ScheduleGroup, the else branch computes the new schedule word in one long statement. It XORs the alignr-built w6 (W[t-6..t-3]) with x[(G + 4) % 8], x[(G + 1) % 8] and the running w, then rotates the result left by 2 through rotateLeftx8<2>. That line is far longer than the surrounding code and probably over the column limit. I only want to break it after the opening parenthesis of rotateLeftx8<2> and indent the argument on its own line. The expression itself stays exactly the same.

For SHA-1 I leave the XOR nesting alone. Pulling the XOR into a named temporary would also work, but a plain break is enough here. The SHA-256/512 stores are different, so there I hoist the round-constant load into a local k, because a plain wrap doesn't read well. The test loops are just wrapped. Nothing new needs testing, since SameDigestOnEveryPath already compares every path against the portable and OpenSSL digests.